The channel panel places its text on the screen with hard-coded cell numbers. The label column 42, header row 4, tone-name column 47, program column 61 and value columns at 65 plus four per column all live in the drawing code. Row and click math goes through the shared first-row constant and a row count. The track list, value grid and keyboard pointer each keep their own copy of the same geometry. The panel should draw and hit-test from the one shared description of the channel list, so that changing the layout in one place moves drawing, clicks and the pointer together. What the panel shows should stay the same.

Right now label_draw puts the channel number at LABEL_COLUMN (42) on row LIST_FIRST_ROW + channel. channel_panel_draw writes its header with text_at(42, 4, ...), the tone name at column 47, the program at 61, and three controller values at 65 + 4*i. channel_panel_click maps y to a row with list_row_at(y, LIST_ROWS). These numbers say the same thing as the keyboard pointer code, which puts a channel at {350, 90 + 16*i} on its own. Nothing ties the two together, so a layout change that reaches one and misses the other leaves the pointer pointing at the wrong cell.

The shared screen layout header now has a list description: CHANNEL_LIST, with label_column, text_column and entries, plus helpers list_text_row, list_row_at and list_entry_point. The track and grid panels and the pointer code are moving onto it, so this panel should too. The label and the tone name take CHANNEL_LIST.label_column and CHANNEL_LIST.text_column. Every row comes from list_text_row(CHANNEL_LIST, ch). The header row becomes LIST_FIRST_ROW - 1. That matches the old 4 only if LIST_FIRST_ROW is 5, which I should confirm. The grid panel uses the same expression for its header, which is reassuring. The click uses CHANNEL_LIST.entries instead of LIST_ROWS.

The program and value columns belong to this panel alone; no other list has them. So I keep them as local constants, PROGRAM_COLUMN = 61 and VALUE_COLUMN = 65, rather than adding fields to the shared list description. The comment notes that the value columns sit four cells apart. I could have made them offsets from text_column, but tying them to the tone-name width would hide the real positions, so plain named numbers are clearer.

Edge cases:
- Channels run 0..15. list_text_row must map a channel index to the same row as before: LIST_FIRST_ROW + channel for a single-column list of 16.
- channel_panel_value_draw masks the channel only when indexing the values, not for the row. That behaviour stays as it is; I just route the row through the helper.
- If CHANNEL_LIST.entries is not 16, clicks would change, so I need to check how it is defined.
- The header text strings stay exactly the same.

A test should pin down these points:
- Every channel's label, name, program and value cells land where they did before. That means row = old LIST_FIRST_ROW + ch, and columns 42, 47, 61, 65, 69, 73.
- The header sits at (42, 4).
- A click at each row's y returns that channel.
- A y outside the list returns -1, so nothing happens.
- The pointer point for channel i falls inside the cell that a click there resolves to.